After a kill, the battle view keeps stalling inside frames. Blasts, fire and smoke fading through their strengths, shock-wave rings and soldiers keep meeting new outlines for many frames. Each time, texels the frame is drawing with are read back, and the software renderer must finish everything it has queued before the frame can go on. Art should be read back only the first time its outlines are learnt. Later kills that use the same art at other strengths should draw with no readbacks mid-frame.

Today the outline of a piece of art seems to be measured by reading its texels back from the device. With the software renderer, such a read waits for all queued drawing that writes into or samples those texels. Fading effects pass through many strengths, and each seems to bring a new outline. So the reads probably recur frame after frame, and each one drains the queue the frame had already built. The fix I want is to remember what was learnt from each texture and reuse it. A new readback should happen only when the texels may really have changed.

A plain cache keyed by texture serial would go stale whenever a texture is uploaded again, copied into, or made a render target. So I am giving Texture a content stamp that moves on at each of those. Cached outlines are valid while the stamp matches. The places that upload, copy into or bind a texture as render target need to call MarkContentChanged, and I still need to check that I find all of them. I am also counting readbacks in FrameCounters so a test can see them.

The test places a tank, a scout and a hunter on frozen_ridge and runs 60 frames. It kills one victim at frame 3 and the other at frame 25, since the second kill uses the same art at other strengths. Readbacks before frame 25 must be above zero, or else the test proves nothing. Readbacks from frame 25 on must be zero.